Several places in the code start child processes with their own hand-built posix_spawn setup. That covers both the production spawning paths and the Linux platform tests that launch helper programs. The copies differ slightly and repeat the same boilerplate. Starting a child process should go through one shared way, so that behaviour stays consistent and the tests stop duplicating spawn code.

In this Linux platform test, a local `start` lambda builds an argv holding the program path and "30", then calls posix_spawn with no file actions, no attributes and a null environment, and checks the return code with EXPECT_EQ. The same lambda appears almost word for word in the process lookup test, and the interactive run test spawns /bin/sleep with similar inline code. Meanwhile, agent_spawn and the host process provider each hand-roll their own actions and attributes for /dev/null, closefrom and default signals, with dup2 in the provider as well. Production is moving to a common `spawn_process` with a `SpawnRequest`, so the tests should use one shared helper too, `pellux_testing::start_program(program, args)`, and stop keeping a private copy.

In this file the lambda collapses to a single call, and the `<spawn.h>` include goes. The helper's contract needs a look: it should probably report failure through a pid below 1, since the interactive run test now asserts `gui > 0`. This test should keep pinning down the same thing as before: the two instances of exe count as running, and helper and elsewhere do not.